Popup menus are not yet rich enough for a tray-icon style context menu. A menu cannot carry pictures for its items even though items already have an image index. It cannot say whether it opens by itself on a right click. An item cannot be marked as the one a double click runs, or be drawn by the application. Nothing maps a keystroke to an item's "&" access key. An item also cannot find the menu it belongs to. Window descriptions should be able to set these too, so that a tray menu can be declared fully in a description rather than patched up in code.

Today TPopupMenu owns a root TMenuItem and exposes only OnPopup. TMenuItem has an ImageIndex, but no menu-level image list exists for that index to refer to. An item can walk up through FParent to its root, but the root has no link back to the popup menu that holds it. So any drawing code working from an item cannot reach the menu's settings. The description registry knows only OnPopup for the menu, and Caption, Checked, RadioItem, ImageIndex, OnClick and the like for items.

I will give the menu a non-owned image list pointer behind SetImages. Because the list can be freed on its own, the pointer has to be cleared then. The component framework already offers FreeNotification/RemoveFreeNotification and a Notification override. Using those is better than having the image list track its users. SetImages returns early when the list is unchanged and drops the old registration before registering the new one, so there is no stale subscription. Notification calls the base first, then nulls FImages on opRemove. For the back link, the menu's constructor sets FMenu on its root item only, which is why TPopupMenu becomes a friend of TMenuItem. GetParentMenu climbs FParent to the top and returns that item's FMenu. A detached item or a detached subtree therefore answers null without further bookkeeping. Storing the menu on every item would need updates on every reparenting.

For access keys I want one framework-wide rule, not per-control parsing. AccelChar scans for an "&" that has a following character. A doubled "&&" is skipped as a literal ampersand. The first other "&" yields the next character, with ASCII lowercase letters folded to uppercase. A trailing lone "&" gives 0. IsAccel compares that against a virtual key code, where letters and digits are their upper-case characters, and rejects 0 on either side. Non-ASCII characters are returned unchanged, which is probably fine since virtual keys won't match them anyway.

The item also gets a Default flag for tray double clicks and an OnDrawItem callback taking a canvas, a rect and a selected flag. The header needs forward declarations of TCanvas, TImageList and TPopupMenu, plus Geometry for TRect and functional for the callback. The registry gains AutoPopup and an Images link for the menu, and Default for items. Images uses LinkProperty so the reference resolves to a TImageList in the description. The image-list classes must be registered alongside the menu classes in the framework registration, or the link cannot resolve. The Win32 side that actually shows the menu and uses these fields still needs a look.

Tests should pin down several things. AccelChar should handle "&File" → 'F', "&file" → 'F', "A&&B" → 0, "A&&&B" → 'B', "Tail&" → 0 and the empty caption. IsAccel(0, …) should be false. Freeing an assigned image list should leave Images() null. Reassigning the image list should stop notifications from the old one. GetParentMenu should return the menu for the root item and for a nested item, and null for a free item. The three new description properties should load.